When the far end streams frames quickly, the link hands each frame to the window as a posted event of its own, and the window can drown in them. I want the window to take frames in batches when it is woken, with only as many wake-ups as it needs. It must still get every frame, in order. A frame that comes just after another must reach the window even if the line then goes quiet. Each frame should carry the time its bytes were read, from a clock the link is given, and stop must still work while the window lags.

Today the link test builds a `FrameBacklog` with a limit of 3 and wraps the frame sink so that each delivered frame calls `posted()`, standing in for a posted window event. The test then calls `handled()` forty times to play the receiver catching up. The link stops reading while that count is at the limit. So the backlog only counts events, and every frame is still one event on its way to the window. The assembler stamps a frame with a `LocalTime` when its closing byte is fed. The old assembler test could only check that the year, month, day and day of the week looked plausible.

The problem is the event per frame. At a high frame rate the window's queue fills with events that each carry a single frame. The arrival time is also read per frame inside the assembler, so frames finished by the same read can get different stamps, and a test cannot choose the clock. What I want instead is a hand-over between the link thread and the window. The link queues frames and wakes the window. The window takes everything queued. A frame that comes too soon after a wake-up does not get one of its own. The backpressure then rests on how many frames are still pending, not on a count of posted events.

The risky case is a wake-up that is owed. A frame arrives, its wake-up is held back because one was just posted, and then the server sends nothing more. If the link thread only does work when bytes arrive, that frame sits in the queue indefinitely. So the thread's wait for data has to end in time to post the wake-up it owes. The serial listener needs the same rule for its wait for bytes. A second test should cover exactly this: one frame that wakes the window at once, a second one straight after, then silence. Both frames must arrive, with exactly two wake-ups in total.

For the stamps, I read the clock once per read and give that reading to `feed`, so every frame a read completes shares it. A frame split over three reads takes the third read's stamp. The TCP link uses the system clock, so the test can bracket a frame's stamp between the moment the server sends and the moment the window takes it. The serial side takes its clock through `NotifyTarget`, which lets a counting clock show that there is one reading per read. Callers of `feed` that don't care about time pass an empty reading.

In the existing backpressure test, the window is built with a limit of 3 and declared before the link, because the link's thread wakes it and it must outlive the link. Each 14-byte frame is sent on its own, forty times, and each block the link reads holds at most three frames. The window answers one wake-up and then leaves its queue alone. I wait for `pending()` to reach 3, sleep a little, and check that it sits between 3 and 5: the block that filled it and no more. After that the window keeps answering wake-ups until it has 40 frames. I check that it took exactly forty copies of the same text, which pins that nothing was lost. Stopping while the window is behind still has to finish.

The third argument to `start` changes from the backlog to the hand-over object. The sink comes from `handOverSink`, so any other caller of the link probably needs the same update, and that needs a look.